The helper that finds the last visible form of a given class, used by the form tests to reach dialogs (address, question, tiers, saisie, message), currently lives in the application's own test support under zyl::test. Nothing in it is application-specific. It only walks the VCL Screen's forms. Other VCL-based tests that don't use the application fixtures can't reach it. The lookup should sit with the generic VCL test helpers, next to Trouve. Every existing test should then use it from there, with behaviour unchanged.

Today zyl::test::derniere<T>() loops over vcl::Screen->FormCount() and dynamic_casts each Screen->Forms(i) to T. It keeps the last match that is Visible(), so it returns the most recently shown visible form of that class, or null. It is declared in the zyl test header beside AvecFichesChargeur, which also uses it in fermeMessage to grab the TFZYLMessage. The function depends only on the VCL Screen, so that placement is wrong. A test that only includes the VCL test helpers has to pull in the whole chargeur fixture header just for this lookup.

I'll move it into vcl::test as Derniere, with the capital letter following Trouve's naming, with the same comment and body. That header then needs vcl/forms/Application.h for Screen. I delete the zyl copy rather than leaving a forwarding alias, so there aren't two names for one thing. That means every caller changes at once. In this file that is the TFAdresse and TFQuestion lookups. Elsewhere it is the profil and carnet tests and fermeMessage itself. Inside vcl::test the unqualified Screen resolves to vcl::Screen, so the semantics stay identical, including the "last visible wins" ordering and the null result when none is visible.

The carnet test already checks the null case with EXPECT_EQ(..., nullptr) after a Modifier click with no current row. The Supprimer paths check that the right question text appears. If these suites still pass unchanged, the move is pinned down. I should still grep for any remaining derniere< callers before building, since other test files probably use it too.